Creating a well file writes whatever well name, date and depth it is given. If one of them holds a control character, such as a newline pasted into the name, the file is written anyway. The reader then refuses that header, so the new well cannot be opened. Creating a well should fail up front with a clear "cannot write" message saying those fields may not hold control characters. It should never leave behind a file that cannot be read. The loop that writes every byte to a device should also be shared with the project's other file writers, not kept as a private copy here.

Right now `Create` checks only whether the file exists when replacing is not allowed. It then opens a `Replacement` and writes the header as given. Nothing compares the header text with what the reader accepts, so a bad well name, date or depth produces a file the reader rejects. I will loop over `wellName`, `date` and `depth` and test each with `VnlFormat::IsHeaderText`, the same predicate the reader's side of the format probably uses. Sharing that predicate is the point: a separate check written here could drift from the reader and either let bad headers through or refuse good ones. The check goes after the existence test and before `out.Open()`. That way a refused header creates no temporary file, and when `mayReplace` is set the old file stays untouched. I still need to confirm that `VnlFormat` is reachable from this file's includes, and what `IsHeaderText` does with an empty string, since empty fields must not become unwritable by accident.

The second part is plumbing. The local `WriteAll(QIODevice&, const char*, qint64)` loop keeps calling `write` until every byte is out and returns false when a write returns zero or less. Other writers need the same behaviour: the log export wants to keep the real error reason, and picture saving writes a whole file through a temporary. So the loop moves to the shared `FileWrite::WriteAll`. I keep the small `QByteArray` overload here as a wrapper around it. `Replacement::Write` and `Appender::Append` call the shared version directly, and their behaviour stays the same.

Tests should cover these cases. `Create` with a newline or tab in each of the three fields fails with the control-character message. No file appears at the path. An existing file is left intact when `mayReplace` is true. A normal header still creates a file that `Scan` reads back. Appending and replacing should pass their existing tests unchanged.